The end-to-end test still talks to the dedicated server with a fixed rcon password. When Rcon_pw is left blank, the launcher now makes up its own password, so the test's fraglimit checks and its final quit never get through. The test needs to use whatever password the launcher actually produced, so that it passes again and can still stop a server that a failed step left running.

Right now the test builds its rcon commands with the literal "hushed" prefix. It uses that in `fragLimit`, which polls `askServer` for "fraglimit" until the value shows up, and again after `QApplication::exec()` returns, to send "quit". That fixed password no longer matches once Go generates a password for an empty Rcon_pw. The server then probably rejects both commands. `fragLimit` times out, and a leftover server is never shut down. The generated password is stored in the registry under `launcherKey` as "rcon_pw_generated". So I'll add a small `rcon` lambda that reads it with `RegGet` and returns Latin-1 bytes, and put it in front of both commands.

I read the value on each call instead of capturing it once. Go writes it only when the server starts, after the lambda is defined, so an early read would get nothing. The quit after a failure could also find the value missing if the server never started. Then the command goes out with an empty prefix and nothing happens, which is fine. The test should still pin Frag_Limit at "17" and check that the server answers with the generated password.